Several source files have drifted from the project's formatting settings. Wrapping of long signatures and calls is uneven, as are the alignment of chained conditional operators and the order of includes. Bring them in line with the formatter so that later changes show only real edits and do not trip a format check.

This is the POSIX implementation, probably of the platform layer. Here `list_dir` has its signature split across two lines even though it fits on one at the project's column width. The nested conditional that maps `d_type` to `FileKind` has its `?` branches aligned for the shorter operands, not for `DT_UNKNOWN`, which is the longest. The Windows counterpart has the same `list_dir` wrap, and the inbox, worker and check code wrap calls and align conditionals in ways the formatter would not. One include list also has `inbox.hpp` ahead of `ids.hpp`. I probably want to rerun the formatter over the whole tree rather than fix things by hand, so nothing is missed.

Behaviour must not change. The mapping stays regular for `DT_REG`, directory for `DT_DIR`, missing for `DT_UNKNOWN` and other for everything else, and the dot-entry filter is untouched. Moving the include is harmless only if the headers do not depend on their order, and that still needs a look. The only thing worth testing is that a build plus a format check passes cleanly.